When a project does not open, the user sees only "File Loading Error !!!" and cannot tell why. Some failures say nothing at all. A project whose line ends were changed to LF-only by a copying tool is refused even though its content is fine. Some files are accepted that should not be: a second MAIN section, blocks nested deeper than the editor allows (directly or through function calls), and huge floating positions. Meanwhile the size limit is too small for the largest programs the editor can build. Every refusal should give a one-line reason that names the file line where possible. Files with any common line-end style should load, and the reader's limits should match the editor's.

Today the reader splits the file at '\r' only, in SplitAtCr. With CR LF the '\n' stays at the start of the next piece. That is why the version is read through DropFirst, and why later lines rely on Trim removing a leading newline. A file with LF-only ends comes out as a single piece, so pieces[0] is never "TovikCode" and the load fails without a message. More generally, most failure paths in PassOne, PassTwo, CallLine, ReadChipLine and ReadProperties just return false. Only a few push a message, so the dialog has nothing specific to show.

For line ends I want one splitter that treats CR LF, lone LF and lone CR each as a single line end. A CR followed by LF must advance by two, not produce an empty line. IsTrimmed should also accept '\r'. The version line can then be read directly with ToInt on pieces[1], which already skips leading blanks. An empty input gets its own reason before splitting. Input with no line end at all still fails the signature check, because its first piece is not "TovikCode".

For reasons, I set a single m_reason string wherever the load fails and copy it into result.reason in Load. A Refuse helper formats one of the LoadReason texts and always returns false, so each bare "return false" becomes "return Refuse(...)". It needs the file line number of the current line, but m_lines begins at file line 3 and may not line up one-to-one with the file. So Prepare records each kept line's number in a parallel vector. When m_pos runs past the end, I fall back to the last recorded number, or to 2 if there is none. The quoted word is cut to 200 characters and control bytes become '?', so a bad file cannot garble the dialog. The brace, version and size reasons take two integers instead, hence a second overload. When KindOfKeyword rejects a word, I report FUNCTION, MAIN, PARTS, CALL or POSITION as misplaced rather than unknown, because in that case the word is real but out of place.

The stricter checks follow what the editor enforces. A second MAIN would link its chips where the first flow goes on, so I track m_sawMain and refuse the second one. For nesting, I count closing markers on m_stack down to the floating marker, which gives the blocks open in the current section. A nesting block that would go past CProgram::kMaxNesting is refused. Calls are the subtle case: a called function's blocks sit under the call's surroundings. So each function remembers its deepest level (m_functionHeight, stored per function in FinishFunction alongside m_functions), and CallLine adds that height to the open blocks. I prefer this to expanding calls, because it is one lookup per call. Floating POSITION values go through a new ToIntWithin, which holds them within a limit instead of wrapping, so rectangles cannot overflow. The file size limit rises to 4,000,000 bytes so that everything the writer produces still opens.

Clear must reset the new state: the line numbers, m_sawMain, and the function heights. Load clears m_reason. StartFunction resets the per-function height. The message header needs the LoadReason strings and the nesting text, and the result type needs a reason field. The dialog that shows failures probably has to display it under the existing heading; that still needs a look.

The tests should pin down the exact reason text for each refused case: empty file, wrong signature, missing line ends, version 5 against 4, unequal braces, CALL or PARTS inside a function, FUNCTION after MAIN (reported with its line number), a second MAIN, unknown words, missing functions, and nesting too deep both directly and through a call. They should also check that LF-only and CR-only files now load, and that the size limit holds exactly at the boundary byte.